Frames written by the per-element layout writer land in the wrong place and come out slightly too large. Layout units are converted to twips with a factor of about 13.67 instead of exactly 40/3, so offsets drift further the larger a coordinate gets. Positions, widths and heights should use the exact 40/3 scale so exported frames line up with the layout.

Right now `WritePositionedFrames` scales layout coordinates by roughly 13.6666 twips per unit. The test comment says so, and the numbers fit: x of 100 becomes 1366, y of 200 becomes 2733, width 46 becomes 628, height 16.1 becomes 220. The second frame's x of 150 becomes 2049 rather than 2050. That means the result is truncated, not rounded, and it also shows the constant is a decimal approximation rather than an exact ratio. The correct ratio is 40/3. The error grows with the coordinate, so frames further down or to the right on a page end up measurably offset.

I will express the factor as an exact fraction, for example by multiplying by 40 and then dividing by 3, instead of writing out another decimal. An exact fraction turns 150 into exactly 2000 and turns 200 into 2666. I will keep truncation, because the other expected values depend on it: 613 from 613.3, 214 from 214.7 and 306 from 306.7. I still need to check whether any other writer or helper shares the old constant and needs the same fix. The test should pin down both frames' `posx`, `posy`, `absw` and `absh` values. `WriteStyledParagraph` output does not involve the scale and should stay the same.